The memo-flow test suite has grown into a catch-all. Besides saving and reloading memos, it checks where the calendar window is restored and saved, how a stored position off the screen is brought back, where the day and to-do memo windows open, and whether every label shows its whole text. Those checks are about the calendar window and its placement, not memo flows, so a failure in them is reported under the wrong suite. They should live with the calendar window tests and keep exactly the same behaviour and assertions, leaving the memo suite to cover daily memos only.

Today the memo-flow test class carries the position tests, the off-screen rescue table, the memo-window placement table and the label-fit test. Its anonymous namespace holds the helper that paints a label's text onto an oversized transparent image and scans it for ink. It also has its own calendar() helper over a driver. The calendar window test class has a scratch folder and closes leftover memo windows in cleanup, but it has no driver member and no way to start the window twice in one folder. The position tests need that.

My plan is to move these tests unchanged into the calendar window test class and rename the remaining class to TestDailyMemo. The ink helper comes along into this file's anonymous namespace, with the QImage, QPainter and QScreen includes it and the screen-geometry checks need. I considered a shared test-support header for the helper. Once the move is done, only this file uses it, so keeping it local is simpler. It can be shared later if another suite needs it.

The tests depend on the window being closed and reopened in the same folder, so that closing writes the position file and the next start reads it. I add a driver held by unique_ptr and a calendar(day) helper. The helper resets the old driver before making a new one, so the earlier window closes first, as at the end of a real run. The default day is 14 July 2005, the same "today" the memo suite uses. A small doubleClick wrapper forwards to the driver's doubleClickDay so the moved bodies read as before. Cleanup must also reset the driver after closing the memo windows and flushing deferred deletes, so that no calendar survives into the next test's folder.

Some things still need a look. The memo suite's init sets the default locale to Japanese. The "longest heading" row for 28 December depends on how the day memo formats its date, so I have to confirm this class's init sets the same locale, or the label test changes meaning. The memo suite's cleanup answers any save prompts with Discard. These moved tests never edit a memo, so closing memo windows here probably raises no prompt, but I should check no dialog can block cleanup. I also need fileBytes, writeBytes, stored::positionFile and windows::todo and dayMemo to be reachable from this file, probably through the common test support. The position files must land in the scratch folder and not the working directory.

Some edge cases are worth keeping intact rather than reworking. The rescue table probes the 19/20-pixel boundary on each edge, assuming a 20-pixel title bar before the frame is known. The off-screen position snaps to the bottom-right corner using the 95 by 84 client size plus that bar. The memo-window test accepts either the designed rectangle or the least move onto the screen, which covers a device pixel ratio of 2. The ink helper floors device pixels back to logical ones, so that scaled screens give stable bounds.

What the tests should pin down is the same as before: the stored coordinates in twips with CRLF, rewritten on close even without a move; a negative left kept when enough title bar shows; the clamped positions; and every visible label's ink inside its own rectangle and under no later sibling. After the move each of these should run exactly once, under the calendar window suite.